The Settings dialog is tangled up with the radio engine and the station data. It holds the engine, it writes the port and PTT choices itself, and the rest of the window reads the callsign back out of the dialog's text box. When a new port is picked, or the logbook file cannot be opened, nothing tells the operator. Engine warnings at start-up also replace each other, so only the last one can be read.

What is wanted: the station data lives in one place, a PTT change reaches the engine reliably, and failures are shown to the user instead of passing silently.

Right now Main builds Settings with both the session and the engine. The dialog keeps the engine so it can set up PTT from inside. On save, Main takes the new logbook name from `settings_->callsignBox()->text()`, which means a widget's text is acting as the source of truth. `openSettings` calls `ensureLoaded` before `exec`. `showLogbookCount` ignores the result of `file.open`, so an unopenable logbook still gets a count next to it. `showEngineMessage` reuses the shared non-blocking box and replaces its text each time, so when several messages arrive together at start-up, only the last one survives.

I'm moving the station data into `session_.station`, loaded as a profile. The dialog then only shows that profile (`showProfile`) and writes the port and line through it. It no longer needs the engine, so its constructor drops that parameter. Main becomes the only place that calls `engine_->SetupPtt`. It does so in a new `applyPtt`, which runs once at start-up and again whenever the dialog finishes. I considered calling `SetupPtt` on every radio toggle, but settling it when the dialog closes is simpler. It also avoids reopening the port for each intermediate choice. The engine is expected to keep a port that is already open on the same device and line, and to hold back a change while keyed. I still need to check that `SetupPtt` really does both.

For the message box, I'm creating a dedicated warning QMessageBox with Ok. When it closes, it returns focus to the send text. While it is visible, a new message is appended on its own line, unless that exact line is already there. This joins start-up messages together without repeating them. Once the box has been dismissed, the next message starts fresh. The logbook count shows "?" and reports the error text through the same box. Elsewhere, `shutDown` has to disconnect this slot so that late engine errors do not raise a window. `Start_Ini` loads the profile and then calls `applyPtt` inside `ignoringErrors`.

Tests should cover these points. The profile defaults from an empty store. Port and PTT are stored when the ticked option changes by any means, not only by a click, while ticks made to display a value store nothing. Repeated identical engine messages appear once in the box, and distinct ones accumulate while it is open. An unopenable logbook path yields "?" rather than a number.